Exporting a package fails if a folder with the package's name (without extension) already stands beside it. For "doll.svp" that is a folder "doll", either the author's own or one left by an export that was killed. The error then names "doll", a path the author never asked for. A killed export therefore blocks every later export until someone finds and deletes its leftovers. The export should succeed whatever stands beside the package, and change nothing there except its two files. Any failure should be reported against the package path or the source file concerned.

Today `ExportPackage` derives `folder` from the package path by dropping the extension and calls `sys::CreateFolder(folder)`. The comment there explains why: a folder that exists already is never used, so everything in it belongs to this export. The cost is that an existing "doll" folder turns the export into an EEXIST failure naming "doll". The `FolderExists` failure case pins exactly that, with the author's own file inside. If the process dies between creating the folder and `sys::DeleteFolderTree(folder)`, the leftover folder blocks every later export the same way. The intent, never touching what isn't ours, is right. Reusing a name the author can also hold is the problem.

I want the parts gathered in a folder whose name is this export's alone, made atomically so no earlier folder can be mistaken for ours. The system layer already has `WriteFileBeside` and `CreateFileBeside`, which make uniquely named files beside a path. A sibling, `CreateFolderBeside`, can build the name the same way and create it with `mkdtemp`, which fails rather than reuse anything and gives the user a private folder. I considered other options. Deleting a stale "doll" first would destroy the author's files. Picking "doll-1", "doll-2" and so on would race and clutter. The unique-temp approach also means leftovers from a killed export are simply ignored, neither reused nor removed.

Error reporting has to follow. The work folder's name means nothing to the author, so creating it reports `packagePath`. A failure while copying into it, where `failedPath` starts with the work folder plus "/", is also reported as `packagePath`. A source file that has vanished keeps its own path, so `SourceRemoved` still names "src/boots.png". `WriteFiles` currently computes the stage data path from the folder it packs. It needs the work folder for `PackBeside` and the real "doll.svd" path separately, so I'll pass both. The packaging header comment should say the parts go into a folder of the export's own and that a folder of the package's name is left alone. The length check still uses `folder` and `kLongestExportSuffix`. Whether that still bounds the paths under the work folder, whose name differs, needs a look.

Several tests change as a result. `FolderExists` disappears, because that situation is now a success. `ReadOnlyFolder` is still EACCES, but it names "doll.svp" instead of "doll". The editor test exporting to "missing/doll.svp" should now expect "missing/doll.svp" in its message box. I'll add `PartCutShort`: with `LargeParts` and a 100000-byte limit, the copy into the work folder fails with EFBIG and is reported as "doll.svp". That proves the work folder's name never leaks into an error.

Then I need a positive test that what stands beside the package neither stops the export nor is touched. One case is the author's "doll" folder holding a stage folder, a figure and a notes file. The other is a killed export's mess: a "doll" folder with a half-copied part, a dot-named work folder with a partial figure, and a dot-named half-written archive. For each case I clear the temp folder except "src" and lay out the files. I snapshot the tree, export, and check the archive and stage data. Then I compare the tree again with only "doll.svd" and "doll.svp" removed.

The snapshot must include names starting with '.', since the leftovers are hidden. The existing `Listing` helper probably skips those. So I'll add a recursive `FolderTree` built on `sys::ListFolder`. It marks folders with a trailing "/" and maps each file to its bytes, so that an added, changed or removed entry anywhere shows up as a difference.